The writer throughput benchmarks measure only the UTF-16 paths: WriteUtf8 and WriteUtf16Be, and the bare UTF-8 kernels on Western, Cyrillic, Hangul and prose text. A single-byte source such as code page 1252 can now go to UTF-8 straight from its bytes, but nothing measures that path, so there is no evidence that it beats decoding to UTF-16 first and then encoding. I want benchmarks that compare the two routes on 1252 Western prose, on one thread and on two, so we can see the speedup and how the kernel scales across threads.

Right now the benchmark file covers UTF-16 input only. The kernel benchmarks run through RunKernel on text built by Prose(false) and Prose(true), and throughput is counted in UTF-16 input bytes. The byte-mapped path is EncodeMappedUtf8 with a CByteUtf8Map built by BuildByteUtf8Map from a page's units, which come from SingleByteUnits. None of it is exercised here. I need two benchmarks that do the same work, 1252 prose to UTF-8, by different routes, and both must report the same bytes-per-second figure so their numbers can be compared directly.

For input I will reuse the Western prose so the text matches the existing UTF-16 benchmarks. I will turn it into 1252 bytes by searching the page's units, from byte 1 up to 255, for each character. Anything the page lacks becomes '?'. I skip byte 0 so that a zero-mapped entry can never match. The reverse search is slow, but it runs once inside a function-local static, along with the unit table and the map, so its cost stays out of the timing. That static also makes it safe when two threads start at the same moment.

Both routes cut the input into kPieceUnits-sized chunks, because that is how the converter hands text on. The loop condition at + kPieceUnits <= size leaves out any trailing partial chunk. SetBytesProcessed still counts the whole string, so the figure runs a little high when the size is not an exact multiple. That inflation is the same for both routes, which is what matters for the comparison. Counting source bytes rather than UTF-16 bytes is right here, since the direct route never produces UTF-16 at all. I will give the direct route's output buffer MaxUtf8Size(kPieceUnits) + 1 bytes, because the mapped kernel may write a small slack past the end. That is an assumption about EncodeMappedUtf8 I should confirm. The second route only needs MaxUtf8Size for its output.

The comparison route goes through FindDecoder(1252). It decodes each chunk into a char16_t buffer with a fresh CDecoderState, then calls EncodeUtf8 on the n units it got back. I have to pass the flag arguments to Decode in the order the decoder expects; I believe they mean "not a first call" and "final", and I will check that against the header. Creating a new state per chunk is cheap and keeps the chunks independent, which matches how the direct route treats them. This needs an include of decode/code_page_decoder.hpp. I also need to update the header comment to mention the new comparison.

I considered folding these into RunKernel, but that template works on UTF-16 strings and the direct route takes bytes plus a map, so standalone functions are simpler. I will register both with Threads(1) and Threads(2) and UseRealTime. With two threads the reported figure is the sum of both, which shows how far two threads of the table-lookup kernel scale on the machine. Each thread gets its own output buffers, since those are locals in the function, and the input they share is only read, so there is no contention from writes.

No tests change. What the benchmarks should establish is that both routes process identical input and report the same byte count, so that the ratio between them means something. I will sanity-check by comparing the outputs of the two routes on one chunk before relying on the timings. FindDecoder(1252) must also not return null, or the benchmark will crash rather than report anything.